The load/save manager's destructor does nothing and leaks its image buffers, work area and card-library state whenever an instance is destroyed. ReadFile can also proceed with a null read image after a successful card result. Destruction should release everything the manager owns, and a missing read image should fail cleanly as corruption.

The destructor is empty, and its comment assumes the global manager lives until the process ends and its blocks go with the arena. That no longer holds once a manager can be destroyed earlier. Then the write image, the read image, the work area in mpvWorkArea and whatever SpecificTerminate tears down all stay allocated. I make the destructor free the write and read images, call SpecificTerminate, then MMFree the work area last, since the termination step probably still uses it. I still need to check that FreeWriteImage, FreeReadImage and MMFree tolerate null, so destroying a never-started manager is harmless.

In ReadFile, the completion path only checks whether CARDGetResultCode is negative before reading through mpui8ReadImage. If the image is null after a non-negative result, it would be dereferenced. I fold that case into the failure branch: it frees the image and returns EF_LS_ERROR_CORRUPT_FILE, but keeps the real negative code when there is one. Tests should cover destroying a manager that has both images allocated, and a completed read with no image returning the corrupt-file error.